Backups that include preferences leave out the workstation's own settings files, which live in the program folder rather than the data folder. Restoring such an archive therefore never brings them back. Backup and restore should carry these per-workstation settings along with the shared ones, and the program should use the restored values straight away.

Today RestoreDataClick builds a restore request that names only the data folder and the pictures folder. Any settings file that belongs in the program folder has no place to go. After the restore it reloads GlobalPreferences through LoadPreferences, but only when contents_.settings says the archive held settings. It reloads them whether or not the box was ticked, and shows a warning if the returned message is not empty. The workstation's local preferences are never reloaded, so even a restored copy would sit unused until the next start. The backup side is changing at the same time: the requests now carry a programFolder, taken from SystemDir. The restore request needs that folder too, so matching files can be written back there.

Once the restore is done, I reload GlobalLocalPreferences through LoadLocalPreferences. I do this only when restored_ is true and settings was ticked. The shared reload keeps its looser rule, because it depends only on contents_.settings. Rather than repeat the warning code, I put it in a small lambda that both reloads call. One case needs care: if both reloads report damage, the user sees two warnings, one after the other. A test should check two things. First, that a restore with settings ticked puts the program-folder files back and reloads the local preferences. Second, that an unticked or failed restore leaves them alone.